When a form is set to ask before cancelling and the user answers No, the form should stay open with what the user typed left untouched, and it should ask only once. A later Yes should close the form without saving anything, so an edit is never lost or stored by accident.

The test I am adding covers one path. The form sets closeQuestion to CloseQuestion::ConfirmCancel and loads record 1 ("DNI") through glo::ChangeRecord. Inside the session I type "LE" into C.TEXTO and call cancel() with ButtonNo queued. Then I check four things: exactly one more message was shown, the record still reads "LE", logic().wantsClose() is false, and windowClosed() is false. Whether cancel() today resets the record, reports closed, or asks twice still needs a look. The assertions are there to pin that down, not because I know it fails.

Next I queue ButtonYes and cancel again. The window must close, the total count of shown messages must be the starting count plus two, and stored() must still be just "DNI". That proves No keeps the typing without writing it, and a later Yes discards it. I capture closed outside the callback so the first answer is checked after the session ends.